Output split into numbered segments can be written, but nothing yet finds an existing set of segments from the base file name. Reading back or checking a segmented run should report how many segments there are and their combined size, counting only the unbroken run from the named file.

Today the segment rule only builds names. Index 0 is the plain path, and later indices carry a numbered suffix such as ".001". segment_path also refuses a buffer that is too small. I need the reverse: start at the named file and walk the indices through that same naming rule. For each segment that exists I add its size to a running total. I stop at the first index whose file is missing. Probing the names this way, instead of listing the directory and matching patterns, keeps one source of truth for segment names. Its output reports a count and a byte total, with a boolean-style return.

The edge cases are what the test should pin down. With no named file the result is 0. With the base file, ".001" and ".002" present, count is 3 and total is 6500. A ".004" after the missing ".003" is left out, because a file beyond a gap is not part of the run. On the write side, stopping partway through the second segment should leave both segments flushed. That probably needs a write case of its own.